On large jobs the BDD manager is slow on memory access rather than on computation. The node vector, the unique subtables and the computed table grow to tens of megabytes, and the operations probe them at random. On ordinary pages nearly every probe costs an address-translation miss. The memory for the node table is also faulted in page by page while operations are running. Each computed-table entry is wide, so few of them fit in a cache line.

I want large-job throughput improved without changing any results. Results must stay correct across garbage collections and reorderings, including when node indices are reused.

Today the constructor reserves the node vector up to 2^22 nodes. The unique subtables are plain std::vector<SLOT>. The computed table holds CACHE_ENTRY records of six words: op, f, g, h, r and a generation stamp. cache_clear bumps m_cache_gen and only refills the whole table when the counter wraps. All of these tables are probed at hashed, effectively random positions. Once they reach tens of megabytes on 4 KiB pages, almost every probe misses the TLB. The node vector's pages are also first touched inside the timed operations.

The first fix is to back large tables with huge pages. I'll route the table storage through an allocator. Blocks of at least 1 MiB get aligned_alloc at 2 MiB, are rounded up to a multiple of 2 MiB, and are marked MADV_HUGEPAGE on Linux. Smaller blocks keep using operator new, so small managers pay nothing. The free path has to make the same size decision, operator delete below the threshold and free above it. That works because the allocator's deallocate receives the same n that allocate did. aligned_alloc requires a size that is a multiple of the alignment, and the rounding guarantees that. A null return throws bad_alloc, so the vector semantics stay as they were. I'll wrap this as BDD_TABLE<T> and use it for the subtable slots. The temporary in resize_subtable must use the same type, or swap won't compile. The node vector and the cache are declared in the header, and they probably need the same type there; I should check.

The constructor now reserves up to 2^24 nodes. It also calls a populate helper, which issues MADV_POPULATE_WRITE, so the backing is faulted in at construction and not during operations. The benchmark comments should say that manager creation now lays out memory outside the timed region. The same macro guards make this a no-op where the advice isn't available.

The computed-table entry should shrink to 16 bytes so that four fit in a cache line. Only ITE has a third operand. For every other operation h is 0, so I can fold op and h into one key word: h when it is non-zero, otherwise INT32_MIN + op. That value sits below every edge value, so it cannot collide with a real h. The slot hash then takes f, g and key, and a lookup compares those three. Dropping the generation stamp means clearing must be a real fill. To keep repeated collections cheap, I'll track m_cache_written and skip the fill when nothing has been stored since the last clear. An empty entry is marked by f = 0, which is never an edge, so a zeroed table never produces a false hit.

Two prefetches are worth adding. find_or_add can prefetch the lo and hi child nodes before it probes, since a new node touches them. ite_rec can prefetch both halves' cache slots after the cofactors are computed, so the second half's miss overlaps the first half's work.

For the test, I want one manager sized for a large job that runs several rounds. Each round builds functions with every operation, some on the same operands, so a result cached for one operation must never answer another. Each round keeps a sparse subset of the functions, drops the rest and collects. Later rounds then reuse freed indices, and a stale cache entry would surface as a wrong function. After each collection, size() must equal the live node count of the kept set. I'll run it with and without complement edges at two variable counts.